When I undo or redo a step, the editor jumps to whichever tab was active when the step was recorded, and that is often not the tab the step touched. If a closed tab comes back, or rows change in another script, the change happens out of sight. Undo and redo should bring forward the tab where the change actually shows, so the user sees what was undone or redone.

Right now `CUndoHistory::Apply` removes the tabs the step dropped, applies each tab's row hunks, reinserts the tabs in `back`, and restores document values. It then calls `SetActiveTab` with `nActiveAfter` or `nActiveBefore`. That index is only the recorded active tab. It doesn't know which tab changed, and it can point at the wrong tab once tabs have been inserted or removed. I'll pick a view instead of an index. A tab that comes back wins, meaning the first snapshot in `back`. Otherwise it is the first tab in `step.rows`. I take the view pointer from `m_mirror` right after that tab's hunks are applied or right after its `InsertTab`.

Storing the pointer rather than a position matters because later insertions shift the indexes. Once everything is applied, I scan `GetTabView(i)` for that pointer to find the index it now has. If nothing was shown, for example a change to document values only or tabs that were only removed, the recorded index stays as the fallback. Tests should check three cases: undoing a tab close activates the restored tab, undoing a row edit in a non-active tab switches to that tab, and a step that changes nothing visible keeps the recorded index.